The syntax tree's public shape is moving to accessor calls. A value's qualified parts, an expression's kind, a statement's key and body, a block's name and a unit's text are to be read through calls rather than as raw fields or variant payloads. This validation file still reaches into those fields directly. It has to be brought in line with the rest of the codebase so it builds, and its diagnostics must stay unchanged.

Two checks here read the old layout. check_scalar_heads does a std::get_if on value.payload for a span of string_views and treats a null result the same as an empty span. check_literal_assignment does a get_if on assignment.expr->kind for a Literal. Other files in the same migration now call value.parts(), which yields the span directly, and expr->kind(), which returns a Kind. I follow that pattern. For parts I only test empty(), which probably covers the old null case, though I still want to confirm that parts() returns an empty span for non-qualified payloads. For kind() I copy the result into a local const Kind before calling get_if, as the sibling files do. Taking the address of a temporary would not compile, and the literal pointer has to stay valid while literal->of is read.

The behaviour should not change. The OV109 check still looks only at ValueKind::Qualified values with an empty-or-front head, and the OV202 label for a literal assignment is filled the same way. Tests should pin down three things: a qualified value whose head is a scalar name still raises OV109, a value with no parts raises nothing, and assigning a literal still produces OV202 with "a {} has no arithmetic value" at the literal's span.